The JAX backend still reads attributes through the older attr helpers with names interned at each call site, while the rest of the binding layer uses the AttrName-based reads in attrs.h. Those reads return PyResult, but the JAX code reports failure through Python's error indicator. The backend should share the same attribute reads without changing that error style.

Today attrs.cc gives `get_attr_if_present(PyObject*, AttrName&)` as `attr_result(read(o, name), true)`, which wraps the outcome in a PyResult. The JAX code (`make_rng_key`, `get_compiled_executable`, `jax_block_until_ready`) works with raw `PyObject*` and `Ref` and returns null or false with the error left set. So I am adding two thin variants over the same `read` helper. One releases a new reference, or returns null with the error set. The other fills a `Ref` and returns a bool. Rewriting those call sites around PyResult would be a larger change than one shared helper, so I am not doing that.

The tricky case is deciding what counts as "absent". A missing attribute only counts when the failure is an AttributeError and the AttrName actually interned. If `name.get()` is null, the error came from interning, so it must return false with that error kept. Any other exception also returns false untouched. Tests should cover: a present attribute gives true with a reference; a missing one gives true, an empty `out` and a cleared error; a getter raising something else gives false with that error still set.